When a calculation is started from the calculation window without every bottom-outlet manipulation choice selected, the settings are written first. The core then refuses the run only afterwards, because an option file is missing. The start should be refused up front, before anything is written, with a message naming each missing choice by its field label.

The choice of what to do after the peak is required only by the manipulation mode that reads it. In the other modes it should not block the run, and the core should still find every option file it reads.

Today startCalculation hands selectedItems() straight to runStartSequence, so unselected groups (-1) go through to the exchange files. The core notices a missing option file only after the settings are saved. I want a pure function in the desk layer that takes the selected items and returns the groups still missing, in kOptionGroups order, plus the items the run will write. The form then refuses before the typed-field checks and focuses the first button of the first missing group.

The complication is KeepClosedAfterPeak. Only ManipulationMode 1 (outlets closed above the crest) reads it, so it counts as missing only there. For other chosen modes it is filled with item 0, so the file still exists. If the mode itself is unset, I leave it at -1, because the mode is already being reported as missing. Choices the user made must be kept unchanged.

The refusal text names fields by looking up inputFields() whose file matches optionFileName(group), rather than printing file names. Tests should pin these cases: nothing chosen, mode 1 without the after-peak choice, other modes defaulting to item 0, an explicit choice kept, and the bulleted field names in the message.